The Pairing tab gives no way to start a comparison with an earlier cut. Someone looking at how the current list pairs up should be able to press a "Compare with Earlier Cut…" button right there and get the same comparison the app offers elsewhere.

Today the Pairing tab's top row holds the rate dropdown and the pair-by dropdown, then a stretch, and nothing else. The app is gaining a compare-with-earlier-cut command, reached from the File menu and from a new Changes tab. The Pairing tab is where a user probably notices that a list differs from what they expected, so it should offer that command too. I'll add a push button after the stretch, so it sits at the right end of the row. I'll take its label from the constant in changes_tab.h so both tabs show the same wording, and give it the object name "compare_button" so tests can find it.

I'd rather not hand PairingTab a callback the way ChangesTab gets one, because that would change its constructor. So I'll have the button emit a new compare_requested signal, and PlatewiseApp will connect that signal to compare_with_earlier_cut. The app, not the tab, then decides whether to switch to the Changes tab. It only switches when the changes revision moves, so cancelling the dialog leaves the user on Pairing.

A test should find the button by its object name and check its text. It should then confirm that one click emits compare_requested exactly once.